When the photo or video folder does not answer in time, for example a share or disk that has stopped responding, the capture windows say the folder is invalid and point the user to settings. That is misleading. They should say the folder did not answer right now.

Today `EnoughSpaceForPhoto` in the small capture window treats `!photos.answered` as a missing folder. It resets the capture button and shows `IDS_PHOTO_FOLDER_INVALID`, the same box the capture panel shows. The panel's `ContinueCapture`, the burst path in `CCaptureController::OnFrameFolderAnswer`, and the video start in `CCaptureGraph::ConnectStreams` do the same. A folder that timed out on a worker is not known to be wrong, though. Calling it invalid sends the user to fix settings that may be fine. I want a distinct notice, in photo and video forms, that says the folder did not answer now.

I'll keep the small window matching the capture panel's wording, as its comment promises. So the panel needs two branches. An unanswered folder gets only the new text, with no `WhyFolderIsMissingText` appended, since there is nothing known to explain. An answered folder keeps the invalid text plus the reason. The controller and the graph switch their strings too, and the new string resources need adding. A test should pin that an unanswered folder shows the new text in every one of these places, while an answered but bad folder still shows the invalid text.